The report preview's help box opens through a direct QMessageBox call, not through the application's shared prompting service that the designer and login screens use. Because of that it can't be recorded or answered in tests, and it behaves differently from the other dialogs. It should go through the same service.

Right now PreviewDialog::helpClicked calls QMessageBox::information directly, with "Yardım" as the title and helpText() as the body. The report designer and the login form are moving to ui::Prompter::instance(). The designer's close-with-unsaved-changes test depends on a recording prompter, so a preview that bypasses it is the odd one out. I could keep QMessageBox and wrap it for tests. Routing through the prompter is simpler and matches the rest. Prompter::information takes the parent, then the text, then the title, so the argument order flips and has to be right. Otherwise the title shows the help text and the body says "Yardım".

Once this is done the QMessageBox include goes and the prompter header comes in. The print header is also added because other code here probably needs it, and I still need to check that. A test could click help in the preview and check that the recording prompter saw one information call, with the help text and the "Yardım" title.